Today the relay server closes every connection that has not announced a name by the name deadline (60 s by default), and it does so silently. In a classroom, pupils often open the chat and read it for a while before typing a name, and they are cut off with no explanation. What is wanted is this. Unnamed readers should be allowed to stay past the deadline while their address holds only a few of them and the server has room. Holders of many places, half-sent frames and a nearly full server should still end the connection, and each closed connection should first get a server line saying why.

Right now EnforceNameDeadline closes every unannounced connection once name_deadline passes and logs "не назвал себя за N с". The abuse test relies on that. Sixty-four silent sockets from 127.0.0.1 and one slowloris all close at 3 s. The unit test expects three deadline closures on a near-full room. The rule is too blunt for readers. It also gives the user nothing to read, so a pupil cannot tell that he was dropped for not naming himself.

I'd keep a per-address count of connections that are unnamed and not yet told to go. The count goes up in Open and down when the connection is named or dismissed. Past the deadline there are three cases where the connection is dismissed: the address holds more than kUnnamedPerAddress (4), the server is near its total (kNearFullTenths), or the connection is partway through a frame. Anything else moves into a readers_ map ordered by serial. When a newcomer pushes the server near full, the oldest reader makes room. Dismissal reuses Remove with a logged reason. That way the ":Сервер: ..." line goes out before the socket closes, and there is no separate kill path. I considered simply raising the deadline, but that does nothing about one address hoarding places or about slowloris.

Edge cases: a reader who names himself later must leave the readers map and the count and become an ordinary participant. A slowloris must be caught whatever its address count is. A dismissed connection must stop counting toward its address. The abuse test should check four things. The log shows "не дослал кадр" and "уже 5" for 127.0.0.1. The oldest socket, after the room lines it already received, reads the exact reason line ending in "уже 64". The first 60 close. The last kUnnamedPerAddress stay open, yet the server still has room for a new client afterwards.